Wet stabiliser columns at higher pressure still fail. With the free-water model, a stabiliser carrying 6 % water at 15 bar (16 stages fed at stage 7, or 24 stages fed at stage 12) ends with "the inside loop diverged" instead of converging. The 10 % water case at 15 bar and the lower-pressure cases already solve. Both 6 % cases should converge and carry the water the top cannot take down to the bottoms, the same as the others. They should be added to the existing wet-stabiliser test so they do not break again.

In the outside loop of DU_UDL09M, each iteration calls `st.end_hold.begin_outside_iteration` and then goes straight into `inside_loop`. When the stage models are refitted, each stage's liquid is split at its new temperature. That split sets the water-free shares R, stored in `non_water_fractions` and flagged per stage in `extra_variable_flags`, and the inside loop takes them as given. The balances on the refitted models can contradict those shares. In the failing 15 bar case, twelve stages kept shares between 0.85 and 0.99 while the balances left them dry. Every full step then made the whole column wet, and the inside loops stalled. The fault is in the start point of the inside loop, not in its iteration, so I would rather correct the shares before the loop starts than add damping or gates inside it.

The fix makes one balance pass with `inside_pass(sa, false)` before the loop, and only if that pass converges. The pass gives each stage's water fraction x. The solubility is xs = AF / AO(iw). The share that leaves the undissolved water at its solubility is (1 - x)/(1 - xs), capped at 1 for stages where the liquid dissolves all the water. That way each share's residual row starts at zero. I skip stages without the flag, stages with AO not positive, stages with xs at or above 1, and any non-positive result, so those keep their refit share. The `!(… > 0)` and `!(… < 1)` forms also drop NaNs. If the free-water position is outside 1..nc, or the pass does not converge, I leave everything alone. After writing the shares I repack the inside vector with `driver::pack_inside_vector(a, true, false)` so the loop sees them.

I would only run this when `profile` is set and `start_vector_mode == 3`, so other start modes behave as before. Whether the repack flags are right for this point in the loop still needs a check. The test should add both 6 % water, 15 bar variants to the wet-stabiliser sweep and keep the existing five variants passing.